The pending-payment list gets slow when many forms are pending. Each form's date and time is built in full even though the list shows only the day. The list should load faster and show exactly the same rows, sums, first-line summaries and order as today.

Right now `pendingRowCells` calls `f.formDate.date()` because a pending form keeps its form date as a full `QDateTime`. The loader's fast path for SQLite text turns each stored value into a date and a time, then joins them into a `QDateTime` in the local zone. Long lists hold many forms, and that local-zone step is wasted work, since the row shows only `dayText(..., '-')`. I'd rather store just the day than keep the date-time and speed up its conversion. The reader still checks that the time part is valid, then returns only the date, and other values fall back to `variantToDateTime(v).date()`.

The cut-off stays a `QDateTime` bound in SQL, so that filter does not need the form's time. With `formDate` now a day, the row builder passes it straight to `dayText`. Any other user of `formDate` still needs a look. I'm also reworking the loader's per-form subqueries. A test should pin each form's own amount and tax sums and its first line's summary when lines are interleaved. It should also cover a form with no lines, an empty summary, department filtering, and date order.